The caption-button test wraps its EXPECT_THAT call in a way that doesn't match how the formatter lays out the rest of the test and source files. I want it in the project's current formatting so a formatter run over the tree leaves this file unchanged and reviews show only real changes.

In CaptionButtonsComeFromTheFactoryRightToLeft, the ElementsAre matcher for Close, Minimise and Menu is broken across two lines. The break comes after Minimise, with the continuation aligned under the opening parenthesis. That suits a narrower column limit than the one the neighbouring files are being reflowed to. Elsewhere, long drawText, fillGradient and streamed EXPECT_TRUE calls are being joined onto longer lines, and an empty lambda body is written as {} with no space. So this looks like a project-wide formatting pass with a wider line width. Under that width, the natural layout puts `made,` on the EXPECT_THAT line and the whole ElementsAre call on the next line.

This is whitespace only. The matcher arguments, their order, and the size and index checks that follow stay exactly as they are. No behaviour changes, and the test should still pin down that the factory is asked for Close, Minimise and Menu in right-to-left order. The point is to match the formatter's output rather than hand-tune a layout it would undo on its next run.